When compiling, a bus input without a mask either gets a second name or becomes a DIRCON block. In the DIRCON case, the block's input pin links to the bus-input signal but does not get the right pin type. That pin should carry type 3, so listings and later stages read it correctly.

Compile already handles a bus input without a mask. It creates the `__BIX1S2U0R5` record of kind kTypeBusIn and names a DIRCON for IN_A. Its PinRef[1] points at that signal. IN_B and G1's pin 2 reuse the same signal number, so that case needs nothing. For the DIRCON, the reference is set but the pin type is probably left at whatever the new record starts with. Anything that reads PinType, like the function block list, which prints type 3 as "analog", then labels the pin wrongly or skips it.

I could work the type out later from the signal record. But the listing and other consumers read PinType directly. So the right place is where compile fills in PinRef[1] for the DIRCON: set PinType[1] to 3 there too. Other places that build DIRCONs may need the same look.

The test should pin down IN_A's PinType[1] equal to 3. The existing checks on the signal number, the DIRCON name and the compile flag should stay as they are.